Several sources, mostly test files, no longer match the project's formatting. Some long stream insertions, string concatenations and boolean chains run past the column limit or break at odd points, and there is a stray doubled blank line. Running the formatter over them produces churn, which hides real edits in later reviews. The files should be brought back into the formatter's expected layout with no change in behaviour.

In this test, the team list is written by streaming a two-line literal into an ofstream built from dir_ / TEAM_INFO_FILE. The literal is aligned far to the right under the insertion operator. The range-for over the four setup combo IDs (home and visitor playbook and coach) wraps its braced list in a way the formatter would not choose. I am not fixing a bug. The formatter wants to break after the ofstream temporary and start the << on its own indented line. It also wants the loop's initializer list moved whole onto the next line so it fits. Other files have the same issue. There are long message concatenations in the team editor tests, a long && chain in RemoveTeamFromLists, the chown/setuid chain in the settings test, and an extra blank line. I am running the formatter over all of them together rather than hand-tuning each one. That keeps the layout reproducible, and the next run of the tool should find nothing to do.

Nothing semantic may move. The adjacent string literals must still join into the same text. The IDs and their order in the loop stay exactly as they are. The && chains keep the same operands in the same order, so short-circuiting still works the same way. The existing tests pin this down with their unchanged expected messages, so no new test is needed. They should pass as before, and a formatter check on these files should report no differences.